The test support code repeats itself in two places. The report-order test keeps its own private logger of everything a controller and its catalogue report, and that logger duplicates most of the shared ReportLog while also covering busy changes and catalogue events. Reading and writing a Drapello key in an INI file is likewise coded separately in the test profile and in the end-to-end program run. I want one shared logger that records every report in order, and one shared way to read and store INI settings, so the tests agree and only one copy needs upkeep.

Today ReportLog records status, progress, preview and install-availability lines in order. It uses the catalogue signals only to rebuild the tree it hands back, through root_ and categories_. The report-order test has its own FullLog. That struct also logs busyChanged and writes a line for catalogueCleared, categoryAdded and skinsAdded, because its reference file needs those. TestProfile::setting and setSetting and ProgramRun's copies each open a QSettings on their own INI path and use the "Drapello/" prefix with "<missing>" as the default. The only real difference between them is which file they point at.

For the logger, I'll add a busyChanged connection to ReportLog. In the catalogue handlers it should append a line and keep building the tree. The line formats have to match FullLog exactly, "root"+text, "category"+text and "skins " plus names joined with commas, so the existing reference output stays valid. I'll use the comma operator inside the lambdas so each one stays a single statement. The cost is that every other test using ReportLog will now see busy, root, category and skins lines. Any test that compares whole line lists probably needs a look, and the header comment needs to list the new line kinds. FullLog then goes away and the report-order test uses ReportLog.

For settings, I could have ProgramRun own a TestProfile, but that drags in a temporary directory and services it doesn't want. Free functions iniSetting and setIniSetting that take the file path fit better. Each class has its own settingsFile() and gets inline one-line wrappers, and ProgramRun's header includes the test-profile header. The "Drapello/" prefix and the "<missing>" default must stay exactly the same. The check that matters is that the report-order reference still matches line for line, busy lines included, and that the end-to-end setting reads still return the same values.